Map picture export is slower than it should be. While tiles are being read from disk, cores sit idle, because decoding only runs on as many workers as there are cores. Cold reads should overlap with decoding so that every core stays busy during export.

Today writeMapPicture builds a default HelperThreads and runs each band as one job on it. The band job calls composer.compose, which fans its tile decoding out over the same helpers, so the composing thread is itself one of the helpers. Meanwhile the calling thread encodes the band before. With the default count, probably one helper per core, the composing thread takes one of those slots. When tile reads block on a cold cache, that thread stalls and decoding has less than a full set of cores. I want one extra helper, so the composing thread has a slot and there is still one helper per core for decoding, and a blocked read does not take a core away.

Passing 1 to the HelperThreads constructor seems the simplest fix. I need to check that the constructor accepts an extra count that is added to the core count, and does not treat it as an absolute thread count. If it does not, that constructor has to change too. I would rather not redesign BandComposer or the pipeline where one band composes while the previous one encodes. A test should check that the exported picture stays byte-identical and still handles a single band and mapSize values that do not divide evenly into bands.